When the user closes the window, the process should be gone within the shutdown deadline, counted from the moment of closing. Today the deadline starts only after the event loop has returned, so slow work done after the close can keep the process alive longer than promised.

Right now main runs QGuiApplication::exec and calls ProcessEnd::armDeadline(status) only once exec has returned. Then it resets the window so the services can finish their queued file writes, and calls ProcessEnd::now. Anything that happens between the last window closing and exec returning sits before the deadline is armed. That probably includes stopping the sound and giving up a recording, and it could run for a long time. So the promise that the process follows within the deadline really counts from the end of the loop, not from the close.

I connect QGuiApplication::lastWindowClosed to a lambda that arms the deadline with status 0, so the clock starts at the close. I keep the arm after exec so that a loop ended some other way is still covered. That relies on armDeadline tolerating a second call, which I still need to check in ProcessEnd. A test should pin down that closing the window arms the deadline right away, and that exit still happens when later shutdown work blocks.